The value-parameterised test suites report their cases only as numeric indices such as /0 and /1. When a case fails, you have to count through the Values list to find out which one it was. Each case should get a readable name built from its inputs. This makes failures easy to identify and lets a single case be picked out with a filter.

This file instantiates a suite over ColumnCase values. The fields are point count, scroll range, view position, index and width, and gtest names the cases only by position. Two cases are a tidy example: "No points or no window: column 0". When it fails, the output does not say which of the two zero cases broke. Other suites have the same problem, so I will give every INSTANTIATE_TEST_SUITE_P a name generator. Each generator calls a shared helper in support/param_name.h, which turns labels and values into a valid test name. I am not hand-writing a sanitiser in each lambda.

I need to watch for cases that come out with the same name. For ColumnCase, that means including enough fields: points, window, at, index and width. The view position is a float, such as 0.0f. The helper probably has to map characters like '.' and '-' into identifier-safe text, which needs a check. gtest rejects duplicate or invalid names when it registers the tests, so running the suite is enough to confirm the names are valid.